LookThumbnailCache has its own setFolder and folder calls, and all they do is forward to the strip picture store. Tests and benchmarks point the shared store's folder through the look cache, which hides who owns it. Set the store's folder directly at every call site and drop the forwarding wrappers.

Right now LookThumbnailCache::setFolder and LookThumbnailCache::folder just hand off to StripPictureStore::setFolder and StripPictureStore::folder. The header comment on them admits the folder belongs to the strip picture store. This test fixture is a screen-level test that uses ThumbnailStrip. Its SetUp and TearDown set and clear the folder through the look cache only because that was the header it already included. I could keep the wrappers as a convenience, but then there are two names for one global setting. So I'm removing the wrappers and moving every caller to StripPictureStore.

Here that means including ui/StripPictureStore.h and calling StripPictureStore::setFolder with the temporary path, then with an empty string in TearDown. Other callers have to move too: the test main, the filter strip cache test, the benchmark (which reads the folder as well as setting it), and the look cache tests. The LookThumbnailCache include probably has to stay here, because the file may still use it elsewhere. That needs a check. No behaviour changes, so the existing tests passing with the new calls is the check.